Triangulating the join tree is slow on models where some variables have many neighbours. Scoring a single elimination candidate costs time that grows with the square of its neighbour count times a logarithmic lookup, and the candidate keys are recomputed repeatedly. I want the fill count for each candidate computed faster, with exactly the same fill values, weights and elimination order as today, so that large or dense networks triangulate in reasonable time.

Right now `key_of` computes the fill of a vertex v by looping over every unordered pair of its neighbours. For each pair it calls `Adjacent`, which is a `std::binary_search` over the sorted adjacency list of the first neighbour. That is roughly d²/2 binary searches for a vertex of degree d. The weight is the saturating product of v's own outcomes and its neighbours' outcomes, computed in the same outer loop. For a hub vertex this is slow, and it repeats each time the key is rebuilt. A faster way is to count the adjacent pairs and subtract them from the total. I mark all neighbours of v in a stamp array using a fresh `stamp_id`, then walk each neighbour's own list and count the entries that carry the current stamp. Each adjacent pair is seen once from each end, so the count is of ordered pairs, and fill becomes (d(d−1) − adjacent)/2.

This is linear in the total size of the neighbours' adjacency lists, and it needs no hash set or matrix. Bumping an integer stamp means I never clear the array. It does assume adjacency is symmetric and has no self-loops, which probably holds for this moralised graph, but I should check how `adj` is built. The zero-neighbour case still returns `kNoNeighbours` early, and `stamp` is sized to n. After the change `Adjacent` has no remaining use in this code, so it can go. A test should compare fill values and the resulting elimination order against the pairwise method on small graphs, including cliques, stars and empty neighbourhoods.